The start-up rollback test simulates a crash by deliberately leaking a change journal: it allocates one, never deletes it, and relies on the object never being destroyed, because destroying it would roll the change back at once. This leaks memory and depends on an object outliving the test, not on what a real crash leaves behind. The test should build the journal normally, let it close cleanly, then make the journal file on disk look as a crash leaves it, and check that the next start still rolls back and tells the user.

Today StartUpRollsBackABulkChangeCutShort creates the ChangeJournal with new and never deletes it. As the test's own comment says, a journal that ends rolls its change back at once, so the leak is the only way the test keeps the journal "still writing" when CloseAll and Start run. That makes the test depend on an object that is never freed, which leak checkers probably flag, and it does not model a crash. I'd rather use an ordinary scoped journal: Remember the expenses, Seal, store the new amount of 7000 cents, then mark the journal finished so leaving the scope does not roll anything back. After CloseAll, I put the file back into the crash state by writing "U" at byte offset 8 of the journal file, named by ChangeJournal::kFileName, which the test treats as the state byte still saying "writing".

For that the journal needs an explicit finish step that records the change as done. Its destructor probably keeps rolling back when that step is skipped, which still needs a look. The test also needs a small file-patching helper; I put it with the table test helpers and include that header. The test must still show that Start finds the unfinished journal, shows exactly one message, and restores the old amount. It also depends on offset 8 and "U" matching the journal's real on-disk layout, so I should check that against the journal code.